`notadb backup DEST` only knows how to back up a database file. When the database lives on a PostgreSQL server, there is no way to back it up through the same command. Users should be able to run `notadb backup DEST` on a server location and get a dump that pg_restore can read. The file backup's promises should hold for it as well: DEST is never left half written, an existing file is never replaced, and the same clear messages appear for a bad destination. Any password in the location must never show up on a command line.

Today `backup` treats its first argument as a file. It checks the destination inline. A folder is refused with a hint to name a file in it. Anything that exists, or is a symlink, is refused as already existing. A missing parent folder is refused. After that it runs `fileProblem` on the source, copies through SQLite's online backup into a `PartialCopy`, and then publishes. `PartialCopy` is a hidden `.NAME.partial-XXXXXXXX` file next to DEST, created with O_EXCL, and removed along with its `-journal` unless kept. Publishing means `syncToDisk` on the copy, a `QFile::rename` that refuses to replace a file that appeared meanwhile, `keep()`, and a sync of the parent folder so the new name reaches the disk.

A server location never gets past `fileProblem`, so a server database cannot be backed up at all. I want a second path that runs pg_dump into a file. That output needs exactly the same hidden-file-then-rename discipline, or a failed dump could leave a truncated DEST. So the partial file, the flush, the no-replace rename and the folder sync all have to be reachable from another source file.

I could copy `PartialCopy` and the publish steps into the server backup, but two copies of the durability logic would drift. Instead I move them into a shared `PartialFile` with a `publish(destination)` that returns an empty string on success and otherwise the reason. The reasons are "it could not be flushed to disk", "it already exists" when the name appeared meanwhile, or the rename's own error. The caller prefixes each with "cannot write DEST: ". The destination checks move the same way into a `destinationProblem` that returns a message or nothing. I still need to decide where it is declared, probably next to `PartialFile` or in Commands.h. This keeps the no-replace rename and the fsync of the directory in one place. It also means the pg_dump path can never skip them.

Order matters in `backup`. The destination check runs first for both kinds of source. Only then does `connection::isServer(file)` hand off to `backupServer`, before `fileProblem` would misjudge a URI as a missing file. `backupServer` is declared in Commands.h with a note that `destination` was already checked, so it must not repeat the check. The SQLite path keeps `dest` only for the "cannot create a file in" message and otherwise behaves as before. One edge case is that `PartialFile`'s destructor must still remove a `-journal` beside the partial, because SQLite may leave one. That cleanup is harmless for pg_dump output. Another is that `publish` must only mark the file kept after the rename succeeds, so any failure still removes it.

Besides the new shared unit and the server backup, the build has to list the new sources. Removing the includes here that only `PartialCopy` needed (fcntl.h, unistd.h, QRandomGenerator) avoids leaving dead dependencies.

Tests should pin the destination refusals for both a file source and a server location: a folder, an existing file, a dangling symlink, and a missing parent, each with no partial file left behind. A rename race where DEST appears before publishing must fail with "already exists" and leave the other file untouched. A failed server dump must leave neither DEST nor a hidden partial. A successful file backup must still print "Backed up FILE to DEST" and keep the source's permissions plus owner write.